The settings dialog, like the MP3 export window and the output-folder picker next to it, keeps the generated UI class alive as a heap member. Every use of a widget then goes through ui_ under its Designer object name, such as sTrackBar1, sComboEdit1 or sCheckBox2, and methods carry names like FormShow. The code is hard to read, the header must forward-declare the Ui class and declare a destructor, and the public outDirForm() accessor has a meaningless name. I want these dialogs to refer to their widgets by names that say what each widget is for, with the same behaviour as today.

Right now SettingsDialog owns a std::unique_ptr<Ui::SettingsDialog>. It calls setupUi on itself and reaches every widget through ui_. Because the Ui type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The code talks about sTrackBar1 (the tempo slider), sComboEdit1 (the output-folder line edit, which gets a trailing folder action), sCheckBox1 (answer sounds), sCheckBox2 (reset settings), sSpeedButton1 (preview) and sBitBtn1/2 (OK/Cancel). None of those names tells a reader what the widget does. The same pattern appears in Mp3ExportWindow and OutputFolderDialog, so I'm treating the three together.

After setupUi has run, the Ui object only holds pointers. The widgets themselves are children of the dialog. So I can build the Ui object as a temporary, call setupUi, drop it, and fetch the widgets I need with findChild by their object names. The ones used after construction go into typed members with meaningful names: tempoSlider_, folderEdit_, answerSoundsBox_ and resetBox_ in this dialog. The preview button and the OK/Cancel buttons are only wired up in the constructor, so they stay local lookups. With the member gone, the header can forward-declare QSlider, QLineEdit and QCheckBox instead of Ui::SettingsDialog and drop <memory>, and the out-of-line destructor goes away. The alternative is to keep ui_ and just add aliases, but then there are two names for every widget and the unique_ptr boilerplate stays. Another option is to rename the objects inside the .ui file, but that would ripple into anything else that finds widgets by those names. The folder action's object name, sComboEdit1Button, is set in the constructor rather than in the .ui file, though it echoes sComboEdit1, so I'll leave the .ui names alone.

While I'm here I'll rename the remaining odd names. FormShow becomes loadFields, with a comment saying it loads the stored configuration and leaves the reset box unticked. outDirForm_ becomes folderDialog_, and the public accessor outDirForm() becomes folderDialog(). Callers of that accessor elsewhere, probably the main frame or tests, need to be updated, and I still need to look for them. I'll create the OutputFolderDialog right after the widget lookups rather than after the window-flag calls. Its parent is still this, so ownership and lifetime don't change. The connects and the behaviour in accept, done, previewTempo, chooseFolder and showTempoTip stay the same; only the names they use change.

The main risk is that findChild returns null when a name is misspelled or the .ui object is renamed later. The old code would have failed to compile in that case. Now the connect would warn at run time, and a later dereference would crash. I'll copy every name exactly from the existing ui_-> uses. All four members default to nullptr, so a miss shows up as a clear null pointer rather than garbage. findChild also searches recursively, so duplicate object names across nested widgets would be ambiguous. The dialog's own names are unique, but an embedded widget could carry a clashing name, so that needs a check.

OutputFolderDialog gets the same treatment, with folderTree_ and okButton_ and FormShow renamed to openOn. Its sShellTreeView1() accessor goes away, so anything using it needs to move. Mp3ExportWindow gets members for the tree, the two combo boxes, the two spin boxes, the progress bar, the start button and the two panels.

Tests should pin down three things. Opening the dialog fills the slider, the folder text and the answer-sounds box from config, with the reset box unticked. Accepting writes Tempo, OutPath and Sound_TS back to config, and runs resetSettings only when the reset box is ticked. Choosing a folder in folderDialog() sets the edit's text. Each test should also assert that every findChild lookup is non-null, which catches name drift early.